When I open a message file made for a sign of another size, the composer switches to that sign but still offers the sign sizes from the sign setup, as if they still applied. Closing can then leave SIGNCOMPOSER.DAT different from what the sign setup wrote. After opening such a message, the sizes should no longer be offered, and the setup file should stay exactly as it was. The "Set Sign Size" item should name the sign now in use. The window should also reopen where it was closed, fully on the work area.

Today AdoptSignGeometry rebuilds the sign-size menu and shows it whenever the setup lists two or more sizes, with the entry matching the file checked. Once a message file dictates the geometry, those entries describe the setup and not the sign being edited. Picking one, or the close path acting on the checked entry, probably rewrites SIGNCOMPOSER.DAT. I will simply hide the menu in AdoptSignGeometry rather than rebuild it, because a checked entry there suggests a choice the user no longer has. I also want ResetEditorForSign to call a new UpdateSetSignSizeCaption, so every path that resets the editor refreshes the "Set Sign Size" caption with the width and height in pixels. The test opens a 4-line message in a composer whose setup has two sizes. It should check that the menu is hidden and that the setup file's bytes are unchanged after closing.

For the window bounds, FormCloseQuery and resizeEvent both store x(), y(), width() and height() directly. That mixes the frame's position with the inside size. RestoreBounds then resizes and moves, and only clamps the frame's top-left, so the rest of the window can run off the right or bottom of the screen. I will move the storing into one RecordBounds that keeps geometry(), the inside bounds. RestoreBounds should set the inside geometry, fitted into the work area with the frame margins counted, so the title bar stays on screen. The size must never be smaller than minimumSizeHint. A test should cover a round trip and stored places that lie off the screen.